The exact solver struggles with circuits whose natural frequency scale is far from 1. When the polynomial coefficients of the system grow or shrink by large powers of two from one power of s to the next, the integers the exact methods carry become much longer than the problem needs. That costs time and memory, and it can push a system past the memory guard. I want the exact solve to cope with such systems on its own and still return the same reduced rational functions in the original variable s, whichever exact method is chosen. The caller should see no difference except the better performance.

Today `solve_integer_system` puts an `FpFlagsGuard` in place and then solves the integer matrices exactly as it receives them. It builds the numerators and the common denominator and reduces each requested variable. Nothing looks at how the coefficients scale across powers of s. A system whose natural frequency is around 2^k therefore carries that scale in every entry, which probably inflates the numbers the multimodular and sparse paths have to reconstruct. The header in `exact/frequency_shift.h` gives me a way to choose a power-of-two substitution s' = s / 2^k for the pencil and to map a solved rational function back.

I am doing this once, around the whole solve, and not inside each method. Every method then gains from it, and the methods keep their own logic. The current body moves into an anonymous-namespace `solve_as_given`, unchanged. The public function keeps the flags guard, so it also covers choosing the shift, and asks `best_frequency_shift` for k. When k is 0 it calls straight through with no copying. Otherwise it has to copy `a` and `b`, because they are const, then shift the copies, solve, and free them. Last, it calls `unshift_frequency` on every numerator and denominator pair in the result. The method, the requested variables and the progress callback pass through untouched. The n == 0 case returns an empty result, and the unshift loop simply does nothing on it. Variables that were not asked for come back as 0 / 1, and unshifting has to keep them 0 / 1. I still need to check that `unshift_frequency` returns a normalised reduced form, so results compare equal to an unshifted solve.

The test should build each sample system, shift it by hand both ways (−37 and 29), solve it, and shift back. It should then require every variable to match the reference reduced function. This pins down both directions, and it also pins the solver's own automatic shift, which stacks on top of the manual one.